The test script language has gaps. When two elements on a screen carry the same caption, "click" by caption reaches only the first one, so there is no way to press the second "Position" control. Elements with no readable caption cannot be clicked by handle. Nothing lets a script turn a jog slider step by step, confirm the jog or cancel it. There is also no way to dump which tasks the plugin spawned. Script authors need all four to exercise real screens, and a failed click on a specific element or a failed jog should halt the script rather than let it act on the wrong screen.

Today parseClick accepts three forms. A quoted caption becomes ClickCaption with the caption in cmd.text, "#code" becomes a shortcut, and "@x,y" becomes a position. It then always calls clickOptions from word 2 onward. On the input side, clickCaption uses findByCaption, which returns a single view, so duplicate captions are ambiguous and the script has no way to pick among them. parseSimple knows pointer move, confirm and cancel, but has no verb for a jog slider. The dump verb stops at scrub.

For occurrences, I want an optional number right after the quoted caption, as in click "Position" 2. The catch is that clickOptions already reads the words that follow the caption. So I only take word 2 as an occurrence when it is unquoted and script::toNumber accepts it, and then I start the options at word 3. That means a local options index replaces the fixed 2. I bound the occurrence between 1 and kInt32Max, because it becomes an int32_t field, occurrence, in ScriptCommand, with 1 as the default. The input side switches to findAllByCaption and reports how many elements read the caption when the number is too large. An unquoted option word right after the caption that parses as a number would now be taken for the occurrence. I still need to check that no click option is a bare number in that position.

Clicking by handle takes the form click element HANDLE. I check for the literal word "element" before the '#' and '@' cases, parse the handle as a number from 1 to kWordMax, and begin the options at word 3. clickElement already exists in UserInput, so the runner only needs a ClickElement case that casts to VG_ELEMENT. The failure message after click must now list element HANDLE among the accepted forms.

Jog mirrors pointer. "jog confirm" and "jog cancel" each end at word 2. Anything else must be a signed step count followed by nothing else. I bound the count with a new kMaxJog of one million, so a typo cannot produce an absurd value. The slider's page size limits the messages actually sent at run time anyway, so this bound is only a sanity limit on a single line. The count fits in int32_t when the runner passes it to jog(). For the tasks dump, DumpTasks joins the dump chain and the error text gains "tasks". The runner writes the file through dumpTasks, using the kernel's new task history, and the dump needs no operator, like the other dumps.

I considered changing the caption click itself to fail when a caption matches more than once, but existing scripts rely on first-match, so the occurrence stays opt-in. In the runner, handle clicks, occurrence clicks with occurrence above 1, and all jog lines stop the script on failure. Plain caption clicks keep their current lenient behaviour. The enum grows five kinds, and addAction gives way to a UserStep that carries the stopsOnFailure flag.

Tests should pin down several things. Click "X" 2 sets occurrence to 2, and its options start after the number. Click "X" with a quoted second word leaves occurrence at 1. Click element 0x1A2 parses, while click element 0 fails. Jog -5, jog confirm and jog cancel parse, while jog 1000001 and a jog followed by extra words are rejected. Dump tasks accepts a file name, and the existing path checks still reject a name starting with '/' or containing "..".